The window tests' helpers are wordier than they need to be. Reading a saved session takes an early return, and counting leftover converter processes slices each /proc stat line around the last parenthesis. One restore test also re-checks that the store is published, which is not what it is about. I want these helpers tightened and that stray assertion dropped, keeping what the tests check, so the suite is quicker to read.

Today savedSession opens the session file and returns std::nullopt early if that fails, otherwise decoding the contents. That fits in one conditional expression, since std::nullopt converts to the optional that CWSession::decode probably returns. childConverters walks /proc and, for each entry whose stat opens, takes everything after the last ')' and splits it, comparing the second field to our pid. It then accepts the line if it contains "(ffmpeg)" anywhere. The parenthesis handling exists to survive command names with spaces. The only name we care about, ffmpeg, has none, so splitting the whole line on spaces is enough. Field 1 must equal "(ffmpeg)" exactly and field 3 must be our pid, guarded by a size check above 3. A process whose name has a space shifts its fields, but then field 1 is not "(ffmpeg)" and it is not counted. An unreadable stat gives an empty list and adds nothing. Adding the boolean straight to count keeps the loop flat. I'll record the no-space assumption in the comment.

In the quit-before-restore test, the CWApp::store() equality check is a side point; the comment on showWindow already states it publishes the store, and that is probably covered elsewhere. The test should still pin restoreStarted and the saved-session result after willTerminate.